Several benchmark files each define their own copy of a thread CPU-time clock by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the GL replay helper has yet another variant in microseconds. Benchmarks should measure time one shared way, so a fix or port happens in one place.

This character-controller benchmark has its own anonymous-namespace CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. At least two other benchmarks hold the same body word for word. ThreadCPUMicroseconds in the GL replay support does the same conversion, only scaled to microseconds. If any of these copies needs changing, for example on a platform without clock_gettime, every one has to be edited and they can drift apart. I am moving the function into one support header, Tests/Support/BenchClock.h, and keeping the name CpuSeconds so the call sites stay as they are. I am not changing each copy to use std::chrono. Steady or system clocks measure wall time, and the comment on one copy says the machine's other work should not count against either side. So it has to stay a thread CPU clock.

In this file the work is to include the new header, delete the local definition and drop the ctime include. The shared CpuSeconds has to be declared, or defined inline, so it links with no ODR clash. The old copies sat in anonymous namespaces, so each translation unit had its own. ThreadCPUMicroseconds can then return CpuSeconds() * 1e6. That gives the same value as before, up to floating-point rounding. A small test should check that CpuSeconds never decreases and that it grows during busy work but barely moves while the thread sleeps.